The combination table's start-up prefetch, which reads the file on its own thread so that the read overlaps with building the window, adds more than it gives. It brings a future and a second load path, it has to be dropped when a default file is created, and it has its own tests. Loading should be one plain, synchronous read again.

Today PrefetchFile starts a std::async read of m_file into a QByteArray, and m_prefetch holds the future. LoadFile then has two paths. If no prefetch is pending, it goes through the Load template, which reads into a FileImage buffer and calls Take. If one is pending, it takes the prefetched bytes once. CreateDefaultFile has to reset m_prefetch first, and that reset waits for the thread. That is a lot of state for one overlap at start-up. I'll remove PrefetchFile, the future member and the <future> include. I'll also fold the Load template into LoadFile, because with one caller it is only indirection. LoadFile keeps reading aside into a FileImage and calling Take, so a failed read still leaves the table untouched. A short read still raises ReadBeyondEnd through Take, so the Take comment is where I'll say that now.

Whatever calls PrefetchFile at start-up, probably the window setup, must stop calling it; I need to look. The PrefetchedLoad tests and the take-once test go, and the test file's header comment should drop the mention of the prefetched load. The existing tests should still cover plain loads of whole, short and missing files.